The GIS test helpers define their own way to run a shell command and capture its output and exit status, and to check whether a program is on the PATH. Other test code needs the same thing. Keep one shared copy so the GIS tests and other suites stay in step.

Right now the GIS testing header declares a ShellRun struct holding output and status, plus Shell and HaveProgram, all in zelk::testing::gis. The source file implements Shell with popen, appending " 2>&1" so stderr is merged into stdout. It reads in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1 for abnormal exits or a failed popen. HaveProgram runs "command -v" and checks for status 0. None of this is GIS-specific, so it belongs in the general testing namespace.

I'll include support/Shell.h, which should declare these in zelk::testing. Then I'll drop the local declarations and definitions, along with the now-unused array, cstdio and sys/wait.h includes. Using-declarations keep gis::Shell and friends resolving, so existing GIS tests need no edits. I still need to check that the shared version keeps the same behaviour: stderr merged, -1 on failure, and HaveProgram meaning exit status 0. A small test should pin these down, for example that "echo hi" gives status 0 and output "hi\n", and that a failing command gives its exit code.